When a TIFF is loaded by file name through QVLoadImg and fails, the caller gets 0 and nothing else. It cannot tell a missing or unreadable path from a file that is not a TIFF, a damaged page, or a picture over the size caps, so the user sees no useful message. The in-memory TIFF decoder gives reasons, but it words the too-large case itself. Loading by name should report why it failed, and the wording should match the in-memory path and the other readers, which share the same size caps.

Today DescribePage returns a plain bool and takes an optional `bool* tooLarge`. At the end it calls PictureSizeAllowed with width, height and DibBits, copies the negation into `tooLarge`, and returns the result. DecodeTiff turns that flag into text: PictureTooLargeText() when the page is too big, and "unsupported or damaged TIFF page" otherwise. QVLoadImg passes no flag and returns 0 on every failure, and OpenTiffQuietly is called without any way to say why the open failed. So the name-based path loses every reason.

The flag is the weak point. It can tell only two causes apart, and it makes each caller rebuild the text. PictureSizeAllowed now lives in the shared limits header and can write its own reason into a string. The PSD and BMP readers pass their error string straight through, so the TIFF reader should do the same. I will change DescribePage to take `std::string* why`. Each early failure it has, the missing width or length tags and a colour map that cannot be read, writes "unsupported or damaged TIFF page". The final size check becomes `return PictureSizeAllowed(..., why)`, so the size message comes from one place for every reader, and it is probably more specific than the old single text. This is better than keeping the bool and adding a second "reason" field, because the message stays with the code that decides the failure.

I still need to look at the branches of DescribePage between the photometric read and the palette case. If any other branch returns false, for example an unsupported sample layout, it must also set `why`. Otherwise DecodeTiff would now return false with an empty error, where before it always filled one in. I also need to check that the old `fail` lambda in DecodeTiff does nothing beyond setting `*error`. If it does, returning false directly drops that extra work. Every write stays guarded by `if (why)`, so a null pointer still works.

QVLoadImg gains a `std::string* why` parameter and hands it to both OpenTiffQuietly and DescribePage. OpenTiffQuietly now fills in its own reasons when opening for reading: the text from FileReadText when the path is not an openable regular file, and "not a TIFF file" when libtiff rejects the descriptor. Those reasons reach the caller without more work here. BuildDib's failures still report nothing, which is worth noting but is outside this step. The include switches from PixelRows.h to PictureLimits.h, because this file no longer needs PictureTooLargeText.

The QVLoadImg declaration and every call site must be updated for the new parameter. I need to check whether the header gives it a default, and what each caller does with the text. Any other user of OpenTiffQuietly needs the third argument, or a default for it, as well.

Tests should cover these cases:
- QVLoadImg on a missing path returns 0 with a file-read reason.
- QVLoadImg on a regular file that is not a TIFF gives "not a TIFF file".
- A TIFF whose header states dimensions beyond the caps gives the same text PictureSizeAllowed produces for PSD and BMP.
- A page without width or length tags gives "unsupported or damaged TIFF page".
- DecodeTiff on the same oversized and damaged data gives identical wording.
- Passing a null `why` still returns 0 without crashing.